Nothing checks how often the script loop reads the hotkey settings from Quillmere.ini. A plugin that rereads the file on every frame, or that never rereads it after the host restarts the script, would still pass today. We want the settings read exactly once each time the script starts. An edited ini should then take effect on the next start.

The script-loop tests only check the resulting value, as in the test asserting `hotkeySettings.mainKey` equals `DefaultMainKey` before the first frame. A value check cannot tell a single read from a read on every frame, because both leave the same key behind. So I count profile lookups through `standinProfile.calls`. I set `standinHost.scriptWaitLimit` to 50 so the loop runs many frames before `scriptEntry` throws `StandinScriptStopped`. After one run the count should be 2, one lookup each for the main and modifier keys, and `mainKey` should be 76. A per-frame reader would overshoot that count by a lot. The entry-point test elsewhere moves to the same counter for "reads no settings".

The second half covers a restart. I rewrite the ini with 75 and reset `standinHost.scriptWaitCalls` so the limit applies again. I call `scriptEntry` once more and expect the count to reach 4 and `mainKey` to become 75. A `WorkingFolder` keeps the ini out of the real directory. Writing through a temporary `std::ofstream` flushes and closes the file before the script runs. This needs the `<fstream>` and working_folder includes.